The engine's parameters are only available as one pre-joined string that begins with a blank, or as a fixed-size array of items carrying "included" flags. Code that needs the individual parameters, such as starting the engine directly where there are no batch files, has to work from that joined text. I want the parameters that apply as a plain ordered list, each exactly as written, for example "-warp map01", "-file a.wad b.wad", or the extra parameters as typed. The full command line should still read as the executable followed by each item, one blank apart.

Today `engineItems` returns a `std::array` of 13 `EngineItem` values, each with an `included` flag and its text. `engineArguments` walks that array and prefixes a blank to every included item, so its result is either empty or starts with a blank. `engineCommandLine` then appends that string directly to the executable. The start command takes the whole command line as one string, and its declaration says the program is the first blank-separated word. Every consumer therefore ends up handling the leading-blank string or the flag-carrying array, even though nobody needs the items that don't apply.

I will have `engineItems` return a `QStringList` holding only the items that apply, in the same fixed order. The header loses `EngineItem`, `kEngineItemCount`, `engineArguments` and the `<array>` include. Inside the function, a local table of condition and text pairs keeps the order visible in one place, and a loop collects the entries that apply. `engineCommandLine` becomes the executable prepended to the list, joined with single blanks. With no items it yields just the executable, and an empty executable still produces a leading blank, as before. The extra parameters stay one item exactly as typed, so "-a  -b" keeps its inner double blank. The item is dropped only when that text is empty.

`engineStartCommand` will take the executable and the item list separately. The program is the executable's first word, and the arguments are its remaining words plus the words of every item, split at blanks. The game-start tests pass `{" -warp  01"}` and expect `-warp` and `01`, so the splitting must skip empty parts. The caller that launches single player probably builds the command line today, so it needs a look to pass `engineItems` instead.

The engine tests should pin down a few things. A single `-nomonsters` alone should come back as a one-element list. The full eleven-item list should come back in order, and dropping `-opengl` should give the result for `withOpenGl` false. With 3DFX checked, the command line should start with "legacy.exe -warp map01 -file a.wad b.wad -mb 10 -3dfx -altdeath". That last check also covers the exact spacing of the joined line.